The action benchmark reports, for each action, the worst single stall, the GUI thread's CPU during that stretch, off-CPU time, voluntary switches, blocked time, peak memory rise and the median wall time. Work that is split into many short turns of the event loop is invisible in these: no single stretch looks bad, yet the GUI thread may still burn a lot of CPU overall. I want the summary table to also show the GUI thread's total CPU time from the press until the action settles, across all stretches, as a median over the iterations. That way regressions of this kind show up.

Right now the measuring loop starts a StallWatch and a QElapsedTimer, calls act(), and waits in settle() until the action has been quiet for kQuietMs. It then stops the watch and records the results. The CPU figure it keeps, watch.cpuMs(), goes to noteIteration together with the stall. The header comment ties gui_cpu_ms to the longest stretch. Nothing adds up the CPU spent over the whole action, so an action made of many short slices looks cheap in every column except Time. Time is wall clock and also counts idle waiting.

The plain fix is to sample the thread's CPU clock right before act() and again right after settle() returns, before watch.stop(). That gives the CPU used by the whole action. StallWatch::threadCpuNs() already reads that clock, so I use it rather than adding another timer. Taking the second sample before the watch stops keeps its own teardown out of the figure. The value goes into ms via 1e6. Taking the sample before act() means the press itself is counted, which fits "from the press". One thing to check is that threadCpuNs is callable as a static and measures the calling thread, which is the GUI thread here.

For the aggregate I want a median over iterations, not a maximum. The other worst-case columns are kept as a max because they hunt for spikes. A total is a steady cost, so one noisy run should not define it. The Worst record already keeps timesMs as a vector for its median, so I add a parallel totalCpuMs vector and push one value per iteration. I push it next to the peak rise in the same worstOf(g_action) entry. printWorst currently computes the median inline for times only. I'll pull that into a small lambda that takes its vector by value, sorts it and returns the middle element, or 0 when empty. Then both columns share it. The runs count still comes from timesMs.size().

Edge cases: when settle() reports a negative whole, the loop branches away after computing totalCpuMs. I need to make sure that branch doesn't also push a value, or the vectors could end up different lengths. As written, the push happens only on the path that records the iteration, after the blocked and peak updates. With an even count the median picks the upper-middle element, the same as the existing time median, so the columns stay consistent. The header comment needs a new total_cpu_ms entry explaining why this column exists. The printf header and row formats each gain a %13s / %13.1f field so the columns stay aligned.

A test should check a few things. An action that does a lot of short work reports a total_cpu_ms well above its gui_cpu_ms. An idle action reports near zero. The new column lines up under its header. total_cpu_ms should never be less than the per-stretch CPU for the same iteration, though the columns aggregate differently (median vs max), so that check belongs per iteration.